Upgrade packages built by mkupgrade cannot be signed today. Routers get no way to check that a package came from whoever holds the signing key. We want a package to be able to end with a signature block that covers every byte before it. A package unpacked to a manifest and rebuilt byte for byte should keep its signature while its bytes are unchanged. The caller should be told when a kept signature had to be dropped as stale.

Right now WritePackage writes the header, streams each inner file, copies the optional trailer, then commits the temporary output. Nothing can follow the trailer. The reader never reads those trailing bytes, so a signature block is a second kind of tail. The two cannot share the end of the file, because the signature has to be the last thing and has to cover everything before it. I'll refuse, with a clear error, sources that carry both a trailer path and either a signer or a kept signature. I'll also keep a running count of bytes written, starting at header.size() and adding layout::kHeaderSize plus sizes[i] for each inner file. AppendSignature gets that count, writes to the open descriptor, and runs before Commit so that a signing failure never leaves a package behind.

The existing three-argument WritePackage becomes a wrapper that throws away a local SigningOutcome. That way current callers keep compiling, and mkupgrade can use the new overload to learn when a kept signature went stale. Tests should cover four things. A package with a trailer and signing is rejected. A signed package's block covers exactly the written byte count. Rebuilding an unchanged unpacked package reproduces its signature. Changing the bytes drops the kept signature and reports that in the outcome.